The test sources no longer match the project's formatter style. Long expressions and initializer lists are broken at places the formatter would not pick, and some includes are out of order. I want them reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, two statements are wrapped differently from the formatter's output. The first is the `fresh` expected value, which picks "0" for the watch tracer's TraceLevel and otherwise `setting.Default`. It runs past the column limit on one line. The formatter wants the break before the `=`, with the conditional on a continuation line. The second is the expected key list compared against the stored file, "FileName" through "DisableOnDate". It ends with "DisableOnDate" alone on its own line, although it fits on the line before.

The other test files have the same drift: includes out of alphabetical order, lambdas and QTest::newRow chains broken in odd places, and long lists the formatter would align. I am only applying the formatter's layout, not editing by hand. Nothing in the logic moves. Every string, the key order and the conditional stay exactly as they are, so existing tests should pass unchanged. To confirm, I run the formatter again and expect no further edits, then run the suite.